Access checks compare folders by path, so a restricted share's folder reached by another route, such as a bind mount inside another share's folder, goes unrecognised. The identities of an opened folder and of each listed entry should be available so that folders are told apart by identity.

Today EntryStatus carries only the type, regular-file flag, size and last write time of an entry, and OpenFolder offers its handle-derived resolvedPath but no identity. Elsewhere the share boundary code is moving its kept-folder cache out, and the access check is starting to compare a restricted folder's identity against the identities along the access path. For that to work at the level of directory listings, callers need the identity of the folder that was opened and of each entry. Matching by path alone cannot see that two paths reach the same folder.

I add a FileIdentity field to EntryStatus. I also add an identity() accessor on OpenFolder that asks identityOfHandle on the handle, which returns nothing when the folder is not open. Reading it from the handle, rather than re-statting resolvedPath(), avoids a race with the path being reassigned. Where entry statuses are filled, the identity probably has to be set too, likely through identityBeneath without following a link at the entry's end. That needs a look. A test should check that the identity of an open folder matches the identity of its path, and that a closed folder yields nothing.